On a multi-monitor setup, slideshow windows open wherever the window system puts them, usually not on the monitor that holds the main window. Fullscreen and sizeable shows should open on the main window's monitor, or on the primary monitor when that is unknown. Otherwise a show can start on a screen nobody is watching.

In SingleWindowShow::windowFor, the new ShowWindow and its PlayerWindow are created, connected and added to m_windows without any placement. The window only finds a monitor later. For fullscreen, FullscreenSetup uses window.screen(), which is wherever the window already is, so the show follows the window instead of the main window. I want to place the window before it is first shown, because moving it afterwards tends to flash, and a window manager may ignore the move or do it late.

I'll use ShowScreen(m_show.options), which falls back to the primary screen and can still be null when there is no screen at all. In that case I skip placement. A fullscreen window calls fillMonitor with the monitor's full geometry. A sizeable window calls placeCentred with the available geometry so that panels are avoided. This needs <QScreen> here. A test with ScriptedShowOptions::monitor should pin down that each mode opens on that monitor, and that a null monitor falls back to the primary screen.